Every call site that turns a thrown exception into a failed future has to spell out the result type again, once through pdf::failedFuture<RunOutputs> and once through QtFuture::makeExceptionalFuture<QList<NamedBytes>>. That repetition is noisy and drifts as types change. Failing a future should not need the value type to be named at each site.

In DedicatedToolController::run, the catch-all around produce(input) builds a failed future through pdf::failedFuture<RunOutputs>(std::current_exception()). operate, the default that says the screen has no operation, instead calls QtFuture::makeExceptionalFuture<QList<NamedBytes>> with a logic_error. Both name a type the compiler already knows from the assignment target or the return type. Other files show the same idea spreading: futures held in WorkerFuture variables, and started() deducing its type from start().

My plan is a failedFuture helper with no template argument that converts into whatever future type receives it. In the catch block it takes no argument and uses the exception in flight. In operate it takes an exception_ptr. I still need to check that conversion into a plain QFuture return type works, as well as assignment into `working`. A test should pin down that both paths give an exceptional future carrying the same exception as before, so that endRun and callers still see the "the screen has no operation" logic_error.